When the data file cannot be written, because it is a protected file or sits on a read-only file system, every command fails at startup with a raw database error. That includes commands that only read: list, search, export, and settings when it only displays. They should keep working on such a store. Commands that change anything (add, delete-all, settings with changes, check, harvest) should still refuse, but with a plain message that the data file cannot be written because the file or its location is read-only, and nothing else should be touched.

Today `Store::open` checks the header and opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It registers the like function and sets the busy timeout. It then always runs "PRAGMA journal_mode=WAL; BEGIN IMMEDIATE;", reads `user_version`, applies `kSchema` (plus `kInitialRows` for a fresh store), and commits with the new version. Any failure in that sequence rolls back and throws `storeError` with SQLite's message. When the file is unwritable, SQLite quietly opens it read-only, so the first write in the sequence fails. Every command, including the ones that only read, dies with SQLite's own wording instead of ours.

I want to keep opening and preparing the store, but separate them so I can react to the result code instead of an exception. I'll pull the raw open into `connect(path, name, flags)`, where the name can be a plain path or a URI. I'll turn the schema work into a `prepareSchema(reason)` member that returns SQLite's code and fills the reason. `open` gains a `StoreAccess` argument defaulting to `Write`, so existing callers behave as before. The open itself succeeds on an unwritable file, so I check `sqlite3_db_readonly(db_, "main")` first and treat a 1 as `SQLITE_READONLY` without trying any writes. A failing `prepareSchema` is classed as unwritable when its primary code (`rc & 0xFF`, since extended codes come back) is `SQLITE_READONLY` or `SQLITE_CANTOPEN`. CANTOPEN covers a writable main file whose journal or WAL cannot be created beside it. Any other failure still throws `storeError` with the reason. An unwritable store under `Write` gets the new `msg::storeCannotWrite`. Under `ReadOnlyIfUnwritable`, the read-write connection is dropped and the store is reopened for reading.

I can't just keep the read-write handle, which SQLite already downgraded, because of WAL. A reader of a WAL store needs the "-shm" file beside it, and on a read-only file system that file can't be created. So `openReadOnly` connects with a URI using `mode=ro`. If that gives CANTOPEN, it reconnects with `immutable=1`. That tells SQLite the file won't change, which holds where nobody can write it. Opening is lazy, so I force a real read with "SELECT count(*) FROM sqlite_schema" to surface the error at open time rather than in the first query. Any remaining failure throws `storeError` with `sqlite3_errmsg`.

Using a URI means the path must be encoded properly. A path containing "?", "#", "%" or spaces would otherwise be misparsed. `fileUri` makes the path absolute and keeps only alphanumerics and "/-._~". It percent-encodes every other byte, including multibyte UTF-8, and then appends the parameters. I test bytes with `std::isalnum` on an unsigned char, which needs `<cctype>`.

Outside the store, the header gets the enum and the new private declarations, and the messages file gets `storeCannotWrite`. The CLI's `Commands::open` takes the access. `runCli` asks for `ReadOnlyIfUnwritable` only for list, search and export, and for settings when neither folder nor timer is given. Everything else asks for `Write`, so restore, check and harvest refuse before doing any work.

The test should fake unwritability without depending on file permissions or running as root. A VFS wrapper registered as default can strip READWRITE/CREATE from main-database opens. For the read-only-folder case, I remove the -wal and -shm files and replace "-shm" with a symlink into a missing directory, so `mode=ro` hits CANTOPEN and the `immutable=1` path runs. In both cases list, search, settings and export should give the expected output. Add, delete-all, settings --timer, check and harvest should exit with status 2, print exactly the cannot-write message and nothing on stdout. The mailbox's ENTRY.LST must stay unchanged.